The game is gaining translations, but the end-to-end tests still run everything in English and never check a translated run. Nothing catches a launcher, options dialog, game-over line or name-entry screen that still shows raw English when another language is chosen. Nothing checks that letters from other alphabets, typed on the keyboard, end up in the high-score file either. The full timed-game run should also pass in the test pseudo-language, where every catalogue text is visibly marked. It should show no untranslated text, and a name with accented and Cyrillic letters should be stored as capitals in UTF-8.

Today the test harness builds a program folder in a temporary directory. It links each entry of the shipped Images folder one by one and links the Sounds and Music folders whole. It then forks, sets LANG and LC_ALL when Locale is set, and execs the game. Once the launcher appears it just presses Return and waits for the game window. The timed-game test types "T E S T Return" and expects the length byte 4 followed by TEST at offset 200 of Hiscores.dat. None of this touches translations, so a copied program would find no catalogues and would silently fall back to English.

The first need is the catalogues themselves. They probably live in a locale folder next to the program, so I add "locale" to the folders that get linked whole. The copied-program helper elsewhere needs the same link. The second need is choosing the language. gettext-style lookup prefers LANGUAGE over LANG, so I add a Language member that the child puts into LANGUAGE. The existing Locale handling stays as it is, and the two stay independent.

To judge whether the screens really show translated text, I could compare screenshots. But WaitForScreen checks images, not words, and a picture cannot tell marked text from unmarked. Instead I rely on the program's own diagnostics. In the pseudo-language it probably reports "marked text shown" and "untranslated text shown" on standard error. So when Language is set, the child opens a stderr.txt in the temporary folder, truncating it, and dup2s it onto descriptor 2 before execl. ErrorOutput() reads that file back. That needs fcntl.h. I only redirect when a language is chosen, so every other test keeps its standard error visible as before. After the game exits, the test expects at least one marked text and no untranslated one. The first check guards against a vacuous pass where the pseudo-language never loaded at all.

The launcher's options dialog is a native window the game screen never shows, so I reach it separately when Language is "xx". Its mnemonics are accented in the pseudo-language, so an Alt shortcut cannot be counted on. Instead I press Tab and space from the launcher, wait for a window titled with the marked "[Őptîőñŝ]", and fail with a clear message if it never comes. Then I send Escape, wait for the dialog to go, and press shift+Tab to move focus back before the usual Return. Finding the window by its marked title is itself evidence that the dialog is translated.

For the name I send the keysyms eacute and Cyrillic_zhe after TEST. Name entry turns letters into capitals, and text input now arrives as UTF-8. So the stored name should be TESTÉЖ: four ASCII bytes plus two bytes each for É and Ж, which gives a length byte of 8 followed by the name. I compare 9 bytes from offset 200. The failure message prints what was actually there, because a wrong byte count from a broken encoding is the likely failure.

I put all of this into the existing timed-game test rather than a new one. That test already walks the launcher, the game-over lines, the name entry, the table and a clean exit, which are exactly the screens whose text should be checked. A comment above the test states what the pseudo-language run proves.